The reading-floor benchmark opens each workbook package with ReadZip's default limits. The workbook reader opens packages with larger ones that let a million-formula sheet through. The benchmark should use those same limits, so that it measures the workbook sizes it is parameterised over and not some other limit.

BM_ReadingFloor reads the whole workbook for a given row count. In each iteration it walks every part that office::ReadZip returns and loads it into a pugi document. Today it calls ReadZip with only the bytes and office::err::kExcelFailure, so it gets the default ZipLimits. The large workbooks this benchmark is parameterised over probably exceed those defaults on unpacked size or on tags per entry. In that case ReadZip fails, or the benchmark measures a path the real reader never takes.

I'll build a ZipLimits with unpacked set to 1 << 29 and tags_per_entry at 16'000'000, and pass it as the third argument. A comment will say these are the limits the workbook reader uses. I still need to check that the reader really uses these exact values, because the benchmark only means something if it matches the reader. Sharing one constant would keep them from drifting apart, but it is not clear one is exposed, so I'll mirror the literal values for now. The check should be that the largest row count runs through every part without ReadZip throwing.